The caller list's context menu needs a reverse number lookup that opens a web page for the row's number. The web service it asks should not be fixed in the program. Users should be able to set the host in the Options section of the settings file, with a sensible default.

The settings keys for the Options section are declared here as TextKey and IntKey constants, each with a section, a name, a default and a read policy, and the TextKeys with lengths too. No key names a reverse-lookup service today. The context menu is gaining a reverse lookup, probably a handler named mWhitepages_Click next to mDial_Click and mMemo_Click. I want its host read from the settings, not written into the handler, so a user can point it elsewhere without a rebuild. I am adding ReverseLookupHost to Options with a 255-character limit and a default host. The comment records how the address is formed: "http://", then the host, then "/number/", the digits and a trailing "/". I give it RP::Use rather than RP::Load like its neighbours. That way the value is probably read each time the lookup is used, so an edit takes effect without a restart.

The handler still has to build the address from this key and the row's digits. A test should pin down two things: the default host gives the expected address for a given number, and a host written to the settings file is the one used.